The lazy column falls short now that the test list and the catalogue's aspect grid are built on it. When a row's content changes after it has been made, for example new text or a font, its height is not measured again, so it overlaps or leaves a gap above the rows below. A row made while out of sight can be measured with the wrong fonts and sizes. The column can be squeezed narrower than its rows need. And when filtering changes how many rows there are, the only option is to throw every row away and rebuild. Rows should keep correct heights, and count changes should reuse widgets.

LazyColumn only makes widgets for rows near the view and measures each one with measure(), which uses heightForWidth or sizeHint at the current width. That height goes into m_rows, m_measuredSum and the offsets. After that, nothing measures the row again unless refreshRows() or a width change triggers it. If a label's text or font changes after the row is made, the row asks its parent for a new layout and gets ignored. minimumSizeHint() also returns a width of 0, so the layout above may squeeze rows below what they can show. Rows made before they are ever shown have not been polished yet, so their style fonts and sizes may not be applied when measure() reads them.

For the height problem, I want to catch QEvent::LayoutRequest on the column, which is probably what a child row's updateGeometry posts to its parent. On that event I re-measure every made row, fold any differences into m_measuredSum and each row.height, and only when something actually changed I recompute offsets, update geometry, place the rows and update the visible set. My own placing and making of rows happens inside m_updating, so the event is skipped then to avoid feeding back on itself. A watcher on each row would be the other route, but the event covers every child with no bookkeeping. To fix polishing, measure() calls ensurePolished() before reading any hints.

For the minimum width, makeRow keeps the widest minimumSizeHint width seen so far, stores it in m_minimumWidth and calls updateGeometry when it grows. It never shrinks until setRows resets it, so the column does not narrow and widen as rows scroll in and out. minimumSizeHint() then reports that value. A list filter needs a new count without losing widgets, so I add an overload refreshRows(int count). When there is a binder, it hides every made widget and returns it to m_pool, then resets the rows, the measured sum and the count (clamped at 0), and rebuilds the offsets. Rows that come into sight are probably then taken from the pool and bound. Without a binder it just falls back to setRows with the existing maker. The header needs the new overload, the event override, remeasureMadeRows and the member.

Tests should check several things. Changing a made row's label text should move the rows below it. Re-measuring should be a no-op when nothing changed. The column's minimumSizeHint width should follow its widest made row and not drop when that row goes out of view. refreshRows(count) with a binder should reuse widgets instead of calling make for each row. Without a binder, refreshRows(count) should produce the right number of rows.